When writing a whole image to the card, a failed erase of a unit is ignored: the blocks are still written into a unit that was never erased, so the card ends up with a garbled image and no error is shown. A refused erase should stop the write and show the card-write error.

Right now `WriteAll` calls `SendErase` only on blocks that fall on an `erase_interval` boundary, and only when the interval is non-zero. It throws away the return value and goes straight on to `WriteGBA`. If the erase is refused, the unit still holds old data and the new blocks are written over it. The same problem is being fixed in the single-slot writer, so I use the same shape here. I compute whether the unit counts as erased: blocks that are not on a boundary, or an interval of 0, count as erased, and so does a boundary erase that succeeds. If it is not erased, I close the file, report `kWriteCardError` and return 0, the same path a failed write already takes. I don't add retries like the catalog has. The catalog is the one place where a single failure loses everything, while here reporting the failure is enough.

There is one edge case. If the block is unreadable and its erase also fails, the code currently skips it with the comment "stays erased", which would then be false. So that case must also fail with the write error rather than set `image_read_failed`. Tests should use a fake `SendErase` that returns 0 at a boundary and check that `WriteAll` returns 0, reports `kWriteCardError` and never calls `WriteGBA` for that block. A second test should check that an interval of 0 never erases and still writes. A third should check that an unreadable block whose erase fails reports the error.